The code does not follow one consistent formatting style. Some lines run far too long, template headers, empty bodies and include order differ from file to file, and comment columns drift. I want the files reformatted to a single style with no change in behaviour, so diffs stay readable and reviews stop stalling on layout.

In this file, isPaletteFormat builds its Mono, MonoLSB and Indexed8 comparison on one long line. The inTable lambda in toFileFormat, which binary-searches the sorted colour table for the pixel with its alpha forced to opaque, is also written on one long line. The everyPixel template puts its template header on a separate line. Other files have the same drift. Some have single-line calls and parameter lists that are too long. Some write empty bodies as {} and others as { }, one has an out-of-order QImage include, and trailing comments are not aligned. Nothing here is a logic problem. The layout simply follows no rule, which probably came from hand-editing.

I would rather run the project's formatter over the code than fix each spot by hand, because fixing by hand would only drift again. So in this file I only break long lines, join the template header onto the signature and wrap the lambda body. The tokens stay the same, including the 0xFF000000u mask, the std::sort and std::binary_search calls, and the ThresholdDither conversion. The other files get the same treatment. Some long lines elsewhere may still exceed the limit, depending on how the formatter breaks them. That is acceptable as long as the formatter's output is what I keep. For tests, the existing rotation, zoom and format round-trip suites should pass unchanged, and a second formatter run should report nothing to change.